Reply parsing has no way to read a signed 24-bit big-endian field, which indicator and display values use, so callers assemble and sign-extend these by hand. The received reply also cannot be handed to shared byte-reading code. Both gaps should be closed.

Right now `ByteAt` indexes `Payload_` directly and returns 0 at or past `ReplyLength_`. `AddWord` and `AddLong` each pack big-endian bytes by hand, and the simulators repeat the same shifts with their own put/get helpers. I want one byte reader and one writer to own that encoding. So the function needs to expose what arrived as a read-only span over `Payload_` of `ReplyLength_` bytes, which means the header now needs `<span>`. That span should be empty before `Execute` and after a failed one. I still have to confirm that `ReplyLength_` really is zero in those states.

I am adding a signed 24-bit getter next to the word and long getters. It sign-extends from bit 23, so callers stop doing that themselves. A field cut off by the end of the reply keeps the bytes that did arrive and reads the missing ones as 0. The read position still moves by the full width, capped at `MaxPayload`. Appends keep a sticky overflow, so nothing is added after a value that didn't fit. Tests should cover 0x800000 and 0x7FFFFF through the new getter, a truncated 24-bit field, `ByteAt` past the reply returning 0, and a request that overflows partway through.